The import benchmark compares only two things: assimp reading a file on its own, and our in-process import. The viewer does not import that way. It runs the import in a separate child process and streams the model back, and that answer format is now gaining a length header, which means a counting pass over the model. Nobody can currently see what this path costs in time or memory, in the parent or in the child. The benchmark should report those figures next to the existing ones for each file, as information only, without a target.

Today each measurement is a fresh copy of the benchmark started with --measure WHO PATH. For "assimp" it reads the file with the same options ImportWithAssimp uses. For "ours" it runs ImportWithAssimp. Either way it prints processor seconds, the VmHWM peak and the VmRSS base in kilobytes. MeasureInChild parses exactly three numbers and turns peak minus base into megabytes. BM_Import alternates the two for each repetition and reports medians and ratios. The viewer's path, ImportIsolated, never appears. That gap matters more now that the isolated writer serializes the body twice: once into a counting sink to get the length that follows the magic, and once for real.

I'm adding a third WHO, "isolated", which calls ImportIsolated into an ImportedModel and exits with 1 and the error on failure. Timing is the awkward part. Most of the work happens in a grandchild process, so the process's own CPU time would miss it. I read getrusage(RUSAGE_CHILDREN) before and after and add that to CpuSeconds, so the figure covers the parent's reading plus the child's import. This only counts children that have been waited for, so it relies on ImportIsolated reaping its child before it returns. It probably does, but I should confirm that. For memory, the parent's VmHWM still gives the peak in the receiving process. The child's peak comes from ru_maxrss of RUSAGE_CHILDREN, which Linux reports in kilobytes, matching the other numbers. I print it as a fourth field.

One alternative is to fork and time the child inside the benchmark itself. But that would measure something other than what the viewer runs. Calling ImportIsolated exactly as the viewer does keeps the number honest. Another option is a separate benchmark function, but it would need its own file setup and repetition loop. Putting the isolated run inside the existing repetition loop gives medians over the same file and the same count, side by side.

The parser in MeasureInChild now accepts a fourth number but requires only three, since "assimp" and "ours" still print three. When the fourth is missing, childPeak stays 0. Figures gains childPeakMegabytes, computed against the same base. That value only means something for the isolated run, and the counters read it only from there. The child's peak is measured from the child's own start, so subtracting the parent's pre-import base is an approximation: roughly what the child holds beyond a process of the same starting size. The comment on the field says "above the same size", which is what it is.

In BM_Import, the isolated run goes after the alternating assimp/ours pair on each repetition. It is not part of the alternation, because it has no comparison target. If it fails, the benchmark stops with SkipWithError, just as the other failures do. SetIterationTime stays on our in-process median, so the headline time and the ratios don't change. The three new counters are isolated_ms, isolated_parent_peak_MB and isolated_child_peak_MB. The header comment and the usage line for --measure both need to name "isolated" and say that its seconds include the child's time and that its output has the extra field.

Nothing here has a pass/fail target, so what needs pinning down is that the numbers are plausible. Running the benchmark on the generated STL and PLY files, isolated_ms should be at least close to ours, and the child peak should be close to our own peak. A parent peak far above a few megabytes would suggest the streaming reader holds too much. The correctness of the answer format itself is covered by the round-trip and truncation tests, not by this program.